The loop search is about to get faster: fewer links looked at per step, and searches cut short where no loop can run. Nothing today checks that the loops it produces on realistic networks stay the same. Existing tests only cover small cases, and the loop order matters downstream, because the solver takes the first loop that holds each pipe. I want a regression test over the benchmark grid and irregular networks that fails if the number of loops, the number of real loops, which loops are kept, their order, or the order their pipes are walked in changes in any way.

The loop finder builds a per-node adjacency (start and links) and a first link per pipe, then walks from nodes to generate PipeLoops, PipeLoopsPipeCount, PipeLoopsCount and PipeRealLoopCount. I plan two changes to it. One caches each adjacency entry's far end and pipe, so a search does not re-read NodeLinks. The other marks bridges, links that no loop can cross, so a search can stop at them early. Both should be invisible in the output. But which loop a search finds first, and so which loop survives and in what order, depends on how far a search goes and which rule cuts it off. That is easy to disturb without noticing. The equation side reads loops by position through FirstLoopOf, so even a reordering would quietly change the system being solved.

So before touching the finder I want a test that pins the full output on networks big enough to have dead ends, branches between rings and rings of every size. test::GridNetwork and test::IrregularNetwork with fixed sizes and seeds give me that: grids at 100 and 1000, irregular at 950 and 300. Writing out hundreds of loops by hand is not practical. Instead I fold the output into an FNV-1a 64-bit digest. Into it go the loop count, the real-loop count, then each loop's pipes in store order (1-based, up to PipeLoopsPipeCount[i]), with a -1 marker before each loop so loop boundaries count too. I also compare the two counts on their own, so a failure says whether the number of loops moved or only their content or order. The expected values are to be taken from the current search, before any optimisation.

Each case calls PipeLoopsRemoveAllLoops before PipeLoopsGenerateAllLoops, so nothing left over from building the network leaks in. One scripted UI is shared across cases, and SCOPED_TRACE names the failing network. The cases are held as std::function returning std::unique_ptr<TNetwork>, which means adding <memory> and, for the digest types, <cstdint>. The signed values are cast to uint64 before the XOR, so the -1 marker and the pipe ids mix in the same way every time.

The new test goes in its own anonymous namespace after the debug-listing tests and does not change any existing test. The digest says nothing about what went wrong, only that something did. That is acceptable here, because the contract is exact sameness.